The large-score export benchmarks have two functions, one for the uncompressed MusicXML file and one for the compressed .mxl file. They are identical apart from the file extension. Any tweak to the scenario or to the peak-memory counter has to be made in both places, and the two can drift apart. I want one benchmark scenario that runs for both output formats and keeps measuring time and peak memory for each.

Today BM_MusicXml10000BarsOf32nds and BM_Mxl10000BarsOf32nds each call ThirtySecondsOnNineDrums() and build a path under scripted::TempHome(). Each runs ExportMusicXml once per iteration, skipping with an error on failure, and records peak_MB from PeakMegabytes(). The only difference is "/large.musicxml" versus "/large.mxl", which presumably selects the compressed writer inside ExportMusicXml. Both are registered with millisecond units and a single iteration. I'll give the function an extension parameter and register it twice with BENCHMARK_CAPTURE, passing ".musicxml" and ".mxl". Google Benchmark supports this directly. Each variant keeps the Unit(kMillisecond) and Iterations(1) settings, so reported numbers should stay comparable. A range argument would not work here because ranges are integers, and mapping an index to an extension would only obscure the intent.

The visible side effect is that the reported benchmark names change from two distinct names to the shared function name with "plain" and "mxl" suffixes. Any script or baseline that filters or compares by the old names probably needs updating, and I still need to check whether such tooling exists. To verify, I'll list the benchmarks and confirm both variants appear. Then I'll run each and check that the output file has the right extension, the export does not skip, and peak_MB is still reported.